The picture can only be copied or saved at its on-screen size. That is too small and too coarse for handouts, slides or paper. Users want an "Export Picture…" command (Ctrl+E) that writes the plot at a chosen multiple of its size as PNG, SVG or PDF, and a "Print…" command (Ctrl+P). Either way the picture should be drawn afresh at the new size, not blown up. A larger picture must keep its look: lines as thick relative to the plot, curve points still crisp, numbers in the window's font. The vector formats must match the raster image exactly.

Today the image surface draws every line one pixel wide, and the existing tests pin down how those thin lines are clipped at the edges of the area without wrapping around. For a picture three times larger, a one-pixel axis or tick mark becomes a hairline next to numbers printed in a font three times bigger. The surface therefore needs a line width. A line k pixels wide should cover the k by k block around each cell of the thin line and be cut where that block leaves the area. Scaling the finished small image up would be simpler, but it gives blocky curves and text. Rendering afresh at the larger size keeps everything sharp, provided the widths grow with the factor.

For SVG and PDF I want a second kind of surface that records shapes instead of setting pixels, so the output stays a drawing. The risk is that it drifts from the raster picture, through antialiasing, pen caps, off-by-one rectangles or a different font. The cleanest guarantee is a test: draw the same picture on an image surface and on the vector surface at the same size, paint the vector surface onto a black image with a QPainter, and require zero differing pixels. That forces the vector side to put every curve point in its own pixel and to give every line the same band as the raster side.

The width test pins exact bands rather than loose counts. A horizontal line across the area is covered at widths 2 and 3, and a vertical one at width 8. There are lines lying on the top and right edges, where part of the band falls outside and is cut. There is also a short mark from -0.2 to 0.2, whose band is only 12 by 4. For each case the test checks that the number of inked pixels equals the band's area and that every inked pixel lies inside the band. Together these rule out both gaps and spill.

The shared picture should exercise what real plots contain. That means a long curve of points at a fine step via PSetMany, tick marks on both axes with printed numbers along the horizontal one, the axes themselves running past the area, a lone PSet, and a short second PSetMany over a slice of the curve. I run it at factor 1 and factor 3. At factor 3 the font's point size and the line width are scaled, so the numbers and the wide lines are compared too, not just the thin case.

Clearing matters as well. The vector surface keeps a list of shapes, and after Cls it must paint only the background and whatever is drawn next, not leftovers. So the test clears both surfaces, sets one red point on each, repaints, and expects identical images holding exactly one inked pixel. Exporting will likely save the surface's state and put it back around a redraw. I also check that restoreState brings back the mapping, so the right edge is again 10 after the state saved before clearing is restored.

Beyond this test file, the image and vector surfaces need setLineWidth and setFont, and the vector surface needs paint, saveState and restoreState. The window needs a way to redraw its lesson onto any surface. The picture's menu needs the export and print entries with their window-wide shortcuts, which other tests cover.